Streamed replies lose the token counts and timing that servers report. OpenAI-compatible servers send a usage object, and Ollama sends prompt_eval_count, eval_count and eval_duration. We want those figures read from the stream and kept with each assistant message, so users can see what a reply cost.

The stream line reader records text, thinking, finish_reason or done, and tool call pieces for each line. Usage figures arrive only on the final or closing line, so nothing carries them. Lines that have tool calls already count as unusual: they skip the shape-match and quick-scan fast paths, go through the full JSON reader, and leave the remembered shape as it was. Usage lines are just as rare, so I treat them the same way. The full reader can fill a new optional usage field from reply_usage. That is simpler than teaching the byte-level scanner about nested number objects. It also keeps the three reading paths agreeing.

Because StreamLineReading compares with a defaulted operator==, the new field is covered by the agreement checks between paths. The header comment needs to say that usage lines are among the unusual ones. Tests should show that a line with a usage object gives the same reading from every path. A line without usage should give none. A bad count, such as a negative or fractional number, should give no figure.